When RTF import runs with "add styles if needed", every run whose formatting matches no existing text style adds a new one, with no upper bound. The lookup for an equal style also walks the whole collection for every run, so a document with many distinct formats makes the collection grow without limit and the import slow down as it grows. Runs that name no font also fail to match the style made for an earlier font-less run, so each one adds a duplicate. Imports should add at most a set number of text styles, the number users set in the import limits as `MaxAddedTextStyles`, and reuse the closest existing style once that number is reached. Font-less runs with the same formatting should share one style.

Today `ChooseTextStyle` has two paths. For `rprsUseClosest` it scores every allowed style: font name, charset, size, colours, caps, each font style bit, scale, spacing and shift. It skips styles of the other Unicode kind or the wrong hypertext kind and returns the best one, or 0. For `rprsAddIfNeeded` it walks all styles looking for an exact match. That match covers the same fields plus `Unicode` and `Jump`, and it rejects overline. If nothing matches, it appends a style. Nothing caps how many styles get appended, and the scan is linear in the collection for every run. A document that varies size or colour run after run grows the collection without bound, and the import turns roughly quadratic.

There is also a font-less case. When a run has no font, `w.FontName` stays empty. The equality test uses `SameText` against the added style's font name, which probably got filled with a default when the style was created. So a second font-less run with identical formatting misses it and adds another style. The simplest fix is to put `RPDefaultFontName` into the wanted name before matching in `rprsAddIfNeeded`, so the wanted style equals what a new style would hold.

For the lookup, I want an index of text styles keyed by what a run matches. I'll call it `TRPRTFTextStyleIndex` and keep it as a member of the importer. It needs the wanted-text struct, so that struct moves out of the anonymous namespace as `TRPRTFWantedText`, and the shift-kind helper becomes `RPRTFShiftKind` where the index can share it. `Find` takes the styles, the wanted text and the allow callback. I'll pass the callback as a `std::function` rather than a lambda template, so the index can live in its own file. The index has to see styles appended by the new `AddTextStyle`. How it stays in sync with the collection still needs checking when I write it, since appends happen only through that path during import. I'll also expose a `Compared()` count through `TextStylesCompared()`, so a test can confirm the lookup doesn't compare against every style for every run.

For the limit, the count of styles added is `styles.Count() - FTextStyleCountBefore`, compared against `MaxAddedTextStyles` clamped at 0, so a negative limit means "add none" and does nothing odd. Past the limit, I don't want to return style 0 or fail. The run should get the closest style by the same scoring that `rprsUseClosest` uses. So I'm restructuring rather than duplicating: the add-if-needed branch either returns an equal style, returns a freshly added one, or falls through into the one scoring loop that now serves both modes. The body that appends a style moves into `AddTextStyle`, which only appends exactly what the wanted text asks.

There are edge cases to keep. The fallback keeps the same filters on Unicode, hypertext and `OnAllowUseStyle`. It keeps the strict `score > bestScore` with a start of 0 and the `std::max(best, 0)` result, so a collection where nothing scores still gives 0. An equal style found in the collection is reused even past the limit, because equality is checked before the limit.

Tests should pin down two behaviours. The first: with a limit of 2 and runs at sizes 20, 30, 40 and 20 points, exactly two styles are added. The 40-point run takes the 30-point style as the closest, and the last run reuses the first style as an equal one. The second: plain font-less runs on either side of a bold one share one style, so only two styles are added. A test helper named `Lines` gets a clearer name at the same time.